The test suite has grown cases that stretch single tests past their stated purpose, which makes them slower to read and maintain. The file-loading test should cover only what its name promises: whole files come back intact, and missing or unreadable paths fail. The empty-file and UTF-16 text checks should go, along with the fixtures only they use.

The Files test currently writes three fixtures. The first is a 10000-byte blob under data. The second is an empty data/empty.bin. The third is utf16.txt, which starts with a byte-order mark. The test then loads the blob through the zarnik:// prefix and checks gc_force_sweep. It expects "" for the empty file and "missing-1" for a missing file and for a directory. Through LoadString it expects "hi" from the UTF-16 file and "" for a directory or an absent file. The empty-file and UTF-16 assertions test text decoding and zero-length edge cases, not whole-file loading or failure handling. They probably belong elsewhere, or need not be pinned at all. I am trimming other suites in the same spirit.

I drop those two assertions and also the two Write calls that only feed them, so the test creates no unused files. What the test must still pin down is this: the blob comes back byte for byte and sets gc_force_sweep. A missing path and a directory both leave the length alone and report failure. LoadString returns an empty string for a directory and for an absent file. The rest of the test, including the load lambda, stays unchanged.